The typed run-window tests cover the Area Limits screen but not the Edit Intervals dialog opened from it, where users type the time-step breakpoints that split the transition group limits into intervals. Nothing guards what happens there: the prompt about erasing existing limits, the warning on out-of-order steps, answering No, cancelling Area Limits afterwards, stray letters in a box, and whether the new intervals and a limit typed into them survive a save and reopen. These steps should be exercised as a user types them, so that a regression shows up in the tests rather than in a user's saved project.

The existing tests in this fixture drive the run settings dialog, open Area Limits from its options tab, type into the group grid, and then save and reopen to check the database. The second Area Limits tab leads, through cmdEditIntervals, to a modal frmTimeInts where the start year, end year and the boxes YearInt[1], YearInt[2] and so on hold the breakpoints. That path has no coverage. It is also where the group limits are most fragile, because changing the intervals invalidates every limit keyed to the old ones.

I want one table-driven test, in the same style as the AreaLimits rows above it. Each row carries the text typed into successive boxes, the answer to the erase prompt, any warning expected on leaving a box, the intervals the model should hold afterwards, and the captions in the grid's second header row. Reading captions from vsfGroupLim row 1 at every second column from column 2 tests what the user actually sees ("1 - 25", "26 - 50"), which says more than the stored numbers alone. A small helper gathers those captions, and a three-state enum separates "no prompt expected" from Yes and No.

The rows run in sequence on purpose, so each starts from what the previous one left behind. OK with no edits must ask nothing and keep the intervals at 1 to 100. Two breakpoints answered Yes give three intervals. Typing 50 and then 25 must warn, with the text "Time steps must be greater than Start Step and less than the End Step.", and drop the 25. Answering No must leave frmTimeInts open with the intervals unchanged, so the row then presses Cancel. Editing intervals and then cancelling Area Limits shows the new captions in the grid but has to bring back the earlier 1, 50, 100 in the model. Typing "2a0" must be taken as 20, and emptying the next box with Backspace must leave no breakpoint behind.

In every row I type a limit of 7 and 70 into the last interval for "Fires" and then close Area Limits. If there is more than one interval, interval 1 must read as unset (-1, -1). That is how I check that the old limits really were erased and not just shifted. In the cancel row the model still holds the previous row's 7 and 70, so the same check on the last interval still holds. At the end, after save and reopen, the intervals must be 1, 20, 100, with interval 1 empty and interval 2 at 7 and 70.

The edge cases I most need to pin down are the out-of-order drop, the No path leaving the dialog open, and the cancel restoring intervals that a nested dialog had already accepted. That last one probably means Area Limits has to snapshot the intervals before it opens, so whether it does so needs a look. I also need the erase prompt to fire only when something actually changed, which is why the first row expects no messages at all.

Several helpers are used here: TypeIntoBox taking a final key, host.messages.lastPrompt and answers, IntervalsNow, GroupLimits, RowOf, TypeIntoCell and OnModal. I still need to check that each exists with these signatures and add whatever is missing. I am also adding a QLabel include alongside the other widget headers. If the test shows that filtering letters, the ordering warning or the cancel restore do not behave as described, those fixes belong in the dialogs themselves, not in the test.